When memory runs out, a conversion is supposed to end in a "Not enough memory !" error box with the arrow cursor back. It does not always do so. Memory can run out while the work is still being handed to the guarding code, or while the status text is being set, and in those cases the failure escapes instead of being reported. Handing over the work, and everything else done before the guard is in place, should need no memory at all. Every out-of-memory failure during a conversion should then end in the promised error box.

Today guard_conversion, convert_file and run_with_paths take their work as std::function, either by const reference or through the ByteConversion alias. When a caller passes a lambda, a temporary std::function is built at the call site, before the callee's try block is entered. Building it may allocate. Most implementations keep a small reference-capturing lambda inline, but the standard does not promise that. If that allocation fails, std::bad_alloc is thrown outside guard_conversion's catch, which breaks the header's promise that nothing thrown escapes. run_with_paths has a second gap: it calls set_status before entering guard_conversion. Setting the status text may well allocate too, so a failure there is also left unhandled.

My plan is a small non-owning callable reference, FunctionRef, in the header. It holds a void pointer to the caller's callable and a plain function pointer that casts the void pointer back and invokes it. Building one cannot allocate and is noexcept. I considered two other routes. Making guard_conversion and the others templates would push their bodies into the header. Wrapping each call site in its own try adds clutter at every caller. FunctionRef is only two pointers, so ByteConversion and the work parameters can be passed by value. The constructor has to be kept out of overload resolution when the argument is a FunctionRef itself, so that copying stays the implicit copy. A const_cast is needed so that const callables can be referred to as well. In run_with_paths I also move set_status inside the guarded lambda, so the only thing left before the guard is setting the cursor.

The main risk is lifetime. A FunctionRef that points at a temporary lambda is valid only until the end of the full expression. That is fine for parameters used during the call. It would dangle if anyone stored a ByteConversion built from a temporary in a variable or a member. Call sites of convert_file and anything else that holds a ByteConversion still need a look. Callers that pass an existing std::function still work, because the reference points at that object. The header comment should say the wrapper only lives for the call and never allocates.

A test should pin that run_with_paths turns a bad_alloc thrown early in its work, including while setting the status, into the memory error box and leaves the arrow cursor. It should also check that convert_file and guard_conversion still return the work's result and still report other exceptions with "The conversion failed: ".